The courses window has two problems. First, when the library holds more courses than the window will keep in memory at once, the library's own course list, Refresh included, should still reach every course. Users must be able to go to the last course and back and see the right notes throughout, with no warning, even though a statement the user types would stop at the ceiling. Second, when a course can't be saved because another program is reading the library, the message only says the database is locked. It should say the change is kept and that Update will save it once the other program lets go. This must also hold when the user typed into a course while browsing and then moved away, and both Update and Cancel must stay on offer.

Today the courses window test only covers a lock refusal after the user presses Edit or Add and then Update. It checks that exactly one message appears, that the message contains "locked", that the edit or add flag is still set, that Update is visible and that the typed file name is still in its box. No case covers a user who types into a course while browsing and then leaves it with Next, which is the most natural way to lose a change. Nothing checks that the message tells the user the change is kept and how to save it. Nothing checks that Cancel is offered either. I am turning the boolean parameter into a string naming how the change is made: Edit, Add, or Next. Next clicks neither Edit nor Add. It types straight into the file name box and then clicks cmdNext instead of cmdUpdate. The expected stored order for Next is the same as for Edit, so I am sharing that list.

The new message wording is checked phrase by phrase, not as a whole sentence, so the exact punctuation can move. The phrases are "not saved yet", "another program is using the library (database is locked)", "press Update to save" and "once that program lets go of the library". The results window gets the same phrases, so the two windows speak alike. For Next, I expect the window to drop into editing: EditFlag is true and Update and Cancel are both visible. The typed text must survive the refused move. After the reader lets go, the existing rest of the test stores the change and checks the file.

The second need is size. The window's recordset refuses to hold more than Recordset::mostRowsHeld rows, and a ceiling guards what a typed statement may read. I suspect the library's own query is read whole today, so a big library either hits the ceiling or loads everything. The results window is moving to setReadAsNeeded for its own queries only, leaving typed statements and searches read whole within the ceiling. The courses window probably needs the same treatment, and that still needs a look. I don't want to just raise the ceiling, because typed statements should keep their guard.

The test builds mostRowsHeld + 300 courses with a recursive insert. File names are padded to five digits so alphabetical order matches numeric order, and each course gets a matching note. It then sets a deliberately small ceiling, at least in rows, and presses Refresh, so the refreshed open is covered and not just the first load.

The test has to pin down reach, correctness and memory. For reach, Ctrl+Down must land on the last course and the status must read "Record: count". For correctness, Up must give the one before it, and fieldAt for every position must return the right note. That walk is what would expose rows fetched out of order or dropped when older rows are released. For memory, rowsHeld must stay at or below mostRowsHeld after that walk. Then cmdFirst and cmdNext must still work, and the Notes box must show "note 1" on the first course.

The last check is that no prompt appears at all. A ceiling warning would show that the window's own query was still being treated like a typed statement.